The state file code reports failures through its own result structs and its own integer error numbers. The rest of the program handles errors in another way, so callers, tests and the fuzz harness have to check state-file outcomes differently from everything else. That mismatch should go: state-file decoding, loading and option copying should report errors the same way the rest of the program does.

Today decodeState returns a StateDecodeResult, which holds an optional records field and a StateError with an int number and a description. loadStateFile returns a StateFileRead with its own status enum. copyOptionsToStore returns an optional error, so a caller reads "false" as success. The fuzz harness checks that a failed decode has a nonzero number and a non-empty description. It also compares re-encoded bytes, which differ from the input only in the entry count, and then decodes again. I want to move all of this onto the shared Result/Error type. State failures will then carry an ErrorNumber such as StateTruncated or StateTextPastEnd, tagged with the state file as their subject. Reusing the shared type is better than keeping a state-specific struct, because callers then branch and format messages the same way everywhere.

In the harness, a failed decode now aborts when its error's number is ErrorNumber::None or its detail is empty, and the records come from *read. In the tests, the truncation assertions change to the new numbers, and copyOptionsToStore success becomes EXPECT_TRUE. openErrorText should map the NotAFile and IsFolder kinds to the "not a regular file" text. Callers of loadStateFile still need a look: a missing file should become a nullopt value rather than an error.